In a network game each screen plays one side, but someone who sits down with a gamepad cannot rely on it to play. With two pads connected, the second (right-hand) pad should still open a game and choose for this screen's own side, as the keyboard and mouse already do. It should not be treated as the other player's controls. This holds for both duelpad and duelpick. The choice must stay hidden until the referee's reveal, the same as a key choice. The outcome matters because players often grab whichever pad is nearest.

The network game puts an input filter on the form, and every key, click and pad button that the layer does not keep for itself passes through it. The hooks test shows the order: the filter first sees the pad button itself, then the key or press that the pad table turns it into. Start comes out as key 13. In a local duelpad game the second pad belongs to the right-hand player, so its buttons probably turn into right-side keys. The net filter probably drops those, or sends them to the wrong seat, because the right side belongs to the other screen. That needs a look in NetGame's filter before I touch it. What I want is for the filter to treat any connected pad's buttons as this screen's player, whatever side the table gives that pad.

I would rather fix this in the shared filter than in each edition's pad table. The table stays correct for local play, where pad 2 really is the right player. Only the net session knows which seat is this screen's. Duelpad and duelpick both go through the same NetGame, so one rule covers both editions.

The main edge case is timing. A key choice in a net game is held back until the referee reveals both choices, and a pad choice must be held back the same way. So right after the second pad's East press during the signal phase, duelpad's RightKey must still be 0. The choice goes to the referee and nothing reaches the form's handler early. A second edge case is the caption's status. A pad round with no lost opening must leave the session Playing.

For duelpad, I add a round to the whole-games test with both pads connected and no local key. Pad 2's Start opens the game in place of Enter, and pad 2's East picks. The other player plays Scissors, and the announcement must be "Слева БУМАГА, справа НОЖНИЦЫ. Выиграл правый игрок. Счёт: левый 0, правый 3." That shows East picked Paper for the left side, which is this screen's side, and not for the right. The round needs an optional pad field that defaults to none, so the existing rounds stay as they are. The action count grows from five games to six, each still open, two steps and the reveal, and both screens must still log the same actions.

For duelpick, I add two pad rounds to the matching test. In one, this screen opens with pad 2's Start. In the other, the other player opens first and this screen picks by pad. Which face button picks which object comes from a small helper that walks the pick presses and areas, so the test does not hard-code the mapping. The scores carry on from the earlier rounds, so the expected announcements continue the tally.

While I am in these files I also rewrap the long lines. That covers the fixture's NetGame construction, the urls expectation, the command-line cases and the case-name expression, plus lines in NetGame's source and header, and I realign the options comments. They now fit the line length the rest of the code keeps. This changes no behaviour, so it needs no test of its own.